Two problems in the main window. First, shutting it down can crash: while it is being destroyed, closing its child documents still runs handlers on the half-destroyed window. Second, picking the author or header entry from a document's outline does nothing unless something outside happens to listen. Both should simply work.

The destructor is defaulted right now. During destruction the MDI area and its document windows are still alive, and tearing them down can emit signals such as subwindow activation, document closed or model changed. Those are wired to lambdas and slots that capture `this`, so they can run against a MainWindow whose members are already partly gone. I'll write an explicit destructor that first calls `m_mdi->disconnect(this)`. Then, for every entry in `documents()`, it disconnects both `d->model()` and `d` from this window before any child destruction starts. I'm using disconnect rather than a destroyed-flag guard in every handler because it covers all the connections at once and needs no changes at each lambda. I still need to check that `documents()` itself is safe to call at that point. I also need to check whether any connections go through other objects.

For outline routes, `NewDocument` currently emits `authorDialogRequested` or `headerDialogRequested`. That only works if someone listens, and probably nothing does. I'll call `showAuthorDetails()` and `showProperties()` directly instead. Tests should destroy a window that has several open documents without crashing. They should also check that an outline route opens the matching dialog.